When a failure report is saved from the detail dialog, the save dialog proposes a bare name like "Test 0.rtf", in whatever folder the file dialog happens to open. Several saved reports end up with names that say nothing about what they are or when the failure happened, and they collide across runs. The name offered should say that it is a dalvex2 report, give the local date and time (to the minute) when that test failed, and keep the tab's number. The dialog should open in the user's documents folder, or the home folder if there is none.

Today FillTabs collects the FailureReport objects, keeps only each one's rtf text in m_reports as a vector of Chaine, and drops the rest. SaveReport then offers TabText(m_shown) plus ".rtf" and never sets a directory. The tab label is the only thing the dialog knows about a report, so the offered name can say nothing else. The report carries a localtime of type platform::SystemTime, which is the failure time I need. It is lost because only the text is kept.

The direct fix is to keep the whole FailureReport. m_reports becomes a vector of FailureReport, and the header has to include report/FailureReport.h instead of the .cpp. FillTabs then just assigns the result of Collect. ShownReport returns the .rtf of the shown entry and still falls back to the static empty Chaine when m_shown is out of range. I could instead keep a parallel vector of times, but two vectors in tab order could drift apart, and one vector of reports cannot.

The name is built by a small helper that takes the SystemTime and the index. It formats the date through QDate as yyyy-MM-dd and the time through QTime as HHmm, giving "dalvex2-rapport-<date>-<HHmm>-test<n>.rtf". Using Qt's formatting avoids hand padding. The folder helper asks QStandardPaths for DocumentsLocation. It uses that path only if the path is non-empty and exists, and otherwise uses QDir::homePath. A documents path that is reported but missing on disk would otherwise open the dialog somewhere odd.

The edge case is indexing m_reports[m_shown] in SaveReport without the bounds check that ShownReport does. As far as I can tell, the context menu offers saving only while a report shows, so m_shown is valid there; I'll note that in a comment. The report number stays the tab index starting at 0, so it matches the "Test 0" label. Seconds are left out on purpose, because the minute is enough to tell runs apart for a person.

The test for copying and saving should capture the file name the dialog offers before it overwrites the field. It should compare that name with the expected string, built with asprintf from the report's own localtime, zero-padded, for test0. That pins the exact format and shows the time comes from the failure, not from now. The test now has to keep the whole FailureReport rather than a copy of its rtf, so it holds the report and takes a reference to its text. The byte-for-byte save and the /proc warning checks stay as they are.